When a GenBank entry is saved in EMBL layout, every feature line is taken apart and laid out again, even when it already sits in the columns EMBL's FT lines use: key from column 6, location from column 22, qualifiers and continuations from column 22. Those lines should come out unchanged after the FT tag, so GenBank-to-EMBL output keeps the feature table exactly as written. The SQ summary line in this conversion should also match, byte for byte, the one the plain EMBL writer produces, so the two outputs cannot drift apart.

Today writeFeature handles every raw GenBank feature line the same way. It skips the leading blanks, works out the data from what follows, and passes the rebuilt text to embl.Put("FT", ...). For a GenBank feature table this work is usually wasted, because GenBank already puts the key at column 6 and the location or qualifier text at column 22, which is exactly where EMBL wants them once the leading five columns are replaced by the FT tag. Rebuilding such lines costs time on every feature line. It also risks changing spacing the user never asked to have changed.

I'll add a check that a line already has this shape and, if so, put raw.substr(5) after "FT" as it stands. I want the check to be strict, so that only lines I'm sure about skip the existing path. The line must be longer than kFeatureData, must not end in a blank or control character, and must have a non-blank character at kFeatureData. If the first non-blank character is at kFeatureData, the line is a qualifier or continuation. Otherwise the first five columns must be blank and column 6 must hold a key that does not start with '/'. That key must end before kFeatureData, with only blanks between its end and kFeatureData. Anything else keeps the current path: a key running into column 22, a short line, a qualifier starting in the wrong column, or trailing blanks. I'd rather have a narrow check than a second layout routine, because the existing code stays the single answer for every odd case.

The SQ line is built here by hand through appendCount. I'll replace that with the shared SqLine over an SqFigures value from HeaderLines.h, passing the length, the A, C, G and T counts, and the count of other letters. That way the GenBank conversion and the EMBL writer produce the same text. It also means appendCount goes away here. WriteEmblLetters now comes from its own header, so I include EmblLetters.h.

Tests should cover several cases. A GenBank record whose feature lines are in the usual columns should give FT lines identical to the input after column 5. Lines with trailing blanks, a key reaching column 22, or a qualifier at the wrong column should still go through the reflowing path. The SQ line from the conversion should equal the EMBL writer's SQ line for the same letters, including a sequence that contains non-ACGT letters.